The state space generator always asks the enabling index for candidate actions, even when a model has only a handful of timed or instantaneous actions. For such small models, going through the index costs more than simply asking every action. Small models should be generated at least as fast as before, with results and model order unchanged.

Right now timedToAsk and instantaneousToAsk each return all() from their EnablingIndex only while tracing(4) is on, and candidates() otherwise. The index cuts down the actions to check, but building its candidate list has a fixed overhead per marking. When there are few actions of a kind, checking them all one by one is probably cheaper. I want a size threshold, kIndexedFrom, set to 64 next to the other file constants. Below it, all() is returned. At 64 or more, candidates() is returned unless tracing(4) is on.

Rather than copy the condition into both accessors, I'll factor it into a toAsk(EnablingIndex&) helper and have the two accessors forward to it. That means declaring toAsk in the header. The threshold is decided per index, so a model with few timed actions but many instantaneous ones mixes both paths. A test should check that exactly 63 actions uses all() and 64 uses candidates(). It should also check that the generated state space is identical on either side of that boundary, which relies on candidates() keeping model order.